The effect, input and KTV output channel models each keep a private copy of two routines. One reads and writes a crossover filter's 4-byte record (frequency, family, slope). The other lays out and refreshes the frequency-response curve points. The copies already differ in small ways: different masking helpers, and different clamping of the plot size. Any future fix to the record layout or the curve drawing has to be made in three places. I want one shared definition of each behaviour that all channel models use, with the on-disk bytes and the drawn curves unchanged.

In the effect-data file, an anonymous namespace holds `LoadCrossover` and `WriteCrossover`. Loading takes a `CFilter*` and four bytes. It returns early if the filter is null. Otherwise it sets the frequency from a 16-bit value via `bytes::GetI16`, sets family from byte 2 and slope from byte 3, then calls `StepDeviceFreq(0)`. Writing does the reverse: the low 16 bits of `GetDeviceFreq()` through `bytes::PutU16`, then the low bytes of family and slope. `LoadFilters` uses these for the last two filters in `m_eq`, the high-pass at offset 0 and the low-pass at offset 4. `FillRecord` writes them at `fx::kHighPassFreq` and `fx::kLowPassFreq`. The input-data file has the same pair, written with `Low16`/`Low8` instead of explicit casts and masks. Those forms should give the same bytes, but I will confirm that before merging them.

The curve code is also repeated. `InitCurve` clamps plot width and height to at least zero with `std::max`. It then places each of `m_ptCurve`'s points at `FreqToX(g_FreqTable[i], width) + kPlotLeft`, with a baseline y of height/2, and sets the float X the same way. It hands the rect to `m_eq.SetPlotRect`. `UpdateCurve` calls `SumResponse` and copies the summed y values back. `CInputData` and `CKTV_OutData` have near-identical bodies. `CKTV_OutData::SetPlotArea` uses `CRect::Height()`/`Width()` with no clamp. That is a real difference: an inverted rect would give a negative size there and zero in the other two.

I will move both pieces into shared model code: a crossover-record unit with a named record size, and a channel-curve unit. The placement helper returns the clamped plot size as a `CSize`. Each class keeps its own `m_nPlotWidth`/`m_nPlotHeight` and assigns them from the result, because other members of these classes probably read those fields. I could instead push the whole curve into a common base class, but these classes hold their point arrays and EQ objects differently. `CInputData` also does extra work in `UpdateCurve`, setting `m_nCurveOffset` before the summing. Free functions over the EQ and the two arrays fit all three without reshaping the classes. `CInputData` keeps its offset line and only delegates the summing. The literal 4 between the high-pass and low-pass records in `LoadFilters` becomes the shared record size, so the layout is stated in one place.

For edge cases, the null-filter guard has to survive in both shared routines, since `GetAt` could return null. `StepDeviceFreq` must still run after loading. On clamping, I expect the shared helper to clamp as the effect and input code did. That means `CKTV_OutData` would now clamp too, which only matters for an inverted rect; I will check no caller relies on a negative size. The point arrays must still match `g_FreqTable` in length.

There are other changes alongside. `SharedGlobals.h` and `TextFields.h` are moving under `image/`, and the frame builders under `protocol/`, so includes across the project need updating. That covers the filter, KTV EQ and data files, plus controls such as `NumEdit`, the about dialog and button tests. The input-data file loses its private copies and `#include`s the new headers.

Tests should round-trip a crossover record through load and write. They need to pin the byte order of the frequency, the family and slope bytes, the masking of out-of-range values, and that a null filter leaves the buffer untouched. A curve test should check the X positions and the height/2 baseline for a known rect, the returned size for an inverted rect, and that summing copies the EQ's points into both arrays.